A channel whose conversion has a type no MDF conversion defines, such as 12 or 255 in MDF 4, currently yields values as if the conversion were an identity. A reader cannot tell such a value from a real one. A value passed through an unknown conversion type should count as not known. Record-field reading should decline these channels the same way the channel observer does.

In RecordFields, FixedRecordSize's bit check returns nullopt only when CheckChannelBits reports kOutsideRecord, and AddNumber accepts any conversion. The generic Convert falls to its default branch for unrecognised types and returns true. So a channel behind a type-12 conversion is decoded here as a plain number. Meanwhile the observer is being taught to treat it as giving no value. These two paths have to agree, so I'm using the same predicates the observer uses. That means GivesValue over CheckChannelBits instead of the single kOutsideRecord comparison, and IsKnownConversionType on the conversion's Type().

A null conversion stays fine. The check goes before the own_block test so that ConvertLinear is never reached for these. The known range covers every type up to kBitfieldTextConversion, plus the MDF 3 range from polynomial through CANopen time. Type 11 must still convert.

Tests should pin several cases. A field for a channel with an unknown conversion type is refused by AddNumber. FixedRecordSize gives nullopt wherever GivesValue is false. A type-11 conversion still produces a field.